When no skin file can be worn, the player falls back to its built-in skin. Today it does this by unpacking a copy to disk first. When the store is full or unwritable, the copy fails and the player is left with no face at all. The built-in skin should always load, with no temporary file to clean up afterwards.

Today LoadSkinModel falls back to BuiltInSkinCopy and marks the result as temporary. If that copy cannot be made, it returns null. The temporary flag then travels through the 1330 message as the WPARAM into OnSkinShown. From there it either reaches LoadPlaylistSkinColors, which deletes the copy after reading PLEDIT.TXT, or it reaches DeleteTemporarySkin directly when there is no player core yet. That is a lot of plumbing just to delete a file. The real fault is that the fallback depends on free disk space. The file-handling side probably has a similar dependency, since ReadPackageText extracts entries to a temporary path.

Instead I load the built-in package in place through kBuiltInSkinPackage, and read its images from memory with LoadImageBytes. With no temporary copy, the flag goes away everywhere. OnSkinShown keeps its WPARAM parameter but ignores it, because the message layout stays the same. LoadPlaylistSkinColors loses its parameter, and the WM_SETTINGCHANGE caller follows. AppliedSkin drops its temporary field. The "same skin" check still needs to re-read the built-in skin, and it can rely on the fact that the built-in package is never a candidate. A test should fill or lock the store and check that the built-in skin still appears and its playlist colours still load.